When a program goes to a registered external viewer, it is first written to a shared work file in the home folder (BAK1.DAT) and read back. Another process can overwrite that file in between, and it is left lying around. The viewer should get the editor text as it is now, with the hand-over copy as the only file written.

Today ExternalApps::start writes the encoded editor text to BAK1.DAT in progDir. It yields to the event loop and then reads the file back to get the bytes for the hand-over folder. That round trip adds nothing. The bytes already exist in memory via c_.codec.encode(text). The yield also gives anything else using BAK1.DAT a chance to rewrite it before the read. The same work-file pattern is being taken out of the DXF export, the expansion, append and text rewrites, so this spot should follow. I plan to encode once, keep the yield, and leave the hand-over folder creation and copy as they are. I am not adding some other private temp file, because the registered program only looks at the hand-over copy.

In the test, the check that /home/BAK1.DAT holds the program is replaced by a check that no such file exists. The hand-over BAK.DAT content and the launcher assertions stay as they are. A failed write to BAK1.DAT can no longer stop the launch, so any test that relied on that failure probably needs a look.